The moving max-jump over a trace computes every interior window start one at a time on each thread, even on CPUs that could work through several stretches of the trace at once. Long traces should run faster on such machines and give the same results everywhere else.

Today write_interior_block walks its block in segments of `window` starts. Each segment parks suffix indices and then joins prefixes, tracking imax, imin and a NaN probe sum. This is scalar, and each step depends on the one before it inside a segment. Separate stretches of the block do not depend on each other, though, so four equal stretches can run in vector lanes. I'll add a path choice to the header's declaration of write_interior_block. The caller picks it once through a query of the CPU, outside the parallel region, and passes it in shared, so every thread takes the same path and no thread repeats the check. I'll keep the plain path as a named option, so machines without the lanes still work and tests can run both paths on one machine.

Edge cases come from the lane split. Each stretch's last segment would write scratch slots past the stretch's end, so the lanes take only segments - 1 whole segments per stretch. The plain passes then finish each stretch, and the fourth stretch runs to `end`. Small spans should skip the lanes entirely. The probe has to collect the lanes' sums too, and imax/imin must come from the final plain pass so the returned extremes stay correct. Tests should check that both paths give identical output across windows, thread counts, short blocks near the threshold, and NaNs placed inside lane stretches.